The line server gives no account of what went over the line, and there is no way to simulate an unplugged adapter. An operator testing a controller cannot tell how many requests of each command came in, how many replies of each status went out, which faults acted, how many frames were thrown away, or how many bytes moved in each direction. None of this can be zeroed between runs. The operator also cannot take the line away for a while and watch the controller recover. Counters with a reset are wanted, along with a timed drop of the line and the connected peer's address, so that a reconnecting controller can be tested.

Today the line server opens a pseudo-terminal, serial port or network line. It feeds what arrives to the device engine and writes replies back, with faults applied as configured. The only record of what happened is the log. The fault-line tests already count faults by scanning logged lines with a prefix (CountFaults). That is fine inside a test, but an operator cannot use it to ask "how many pings so far". I want per-line counters held by the device: requests by command name, replies by status name, faults by kind, frames dropped, bytes in and out, and lines lost and reopened. The line server hands them out as a snapshot through Counters() and ResetCounters(). The header notes these may be called from any thread except the line's reader, which keeps the existing lock order of the device's receive lock before the line's locks.

The counts need exact semantics, because that is what the tests pin down. A request counts when a frame is accepted. A bad checksum is a dropped frame, never a request. A reply counts under the status the device sent unless a fault lost it. A fault counts only where it changed what the controller gets. In the line-server test I write three pings, then a ping with a bad checksum, then a GETVERSION whose reply a lose-reply rule for code 13 swallows. Frames are served in order, so waiting for the lose-reply count to reach one means everything before it is counted too. That avoids sleeping. Bytes in should be three pings, plus the bad frame, plus six for the bare GETVERSION. Bytes out should be three ping replies. After a reset every map is empty as seen through Moved and every scalar is zero. A new ping then counts from scratch. A pseudo-terminal has no peer address, so PeerAddress() is empty there.

For the drop I considered closing and reopening the pseudo-terminal. That would hand the controller a new device path, which is not what an unplugged adapter does to the controller's side. So a dropped pseudo-terminal stays open on our side, and whatever arrives meanwhile is thrown away unanswered. The test asserts portClosings stays zero. Serial ports are closed and reopened. Network lines close the connection: a served line refuses newcomers until the time is up, and a reached line connects again afterwards. Those cases go in the network tests.

There are edge cases. DropLine on a line that is not open returns false with the reason "the line is not open". The drop has to be long enough that the first ping surely lands inside it, so three seconds. The log line announcing the line is back can take a while on a loaded machine, so I add a Logged helper. It accumulates Take() output into a vector and polls with a generous guard, sixty seconds here. Then the second ping, with different payload bytes, must produce its own reply, and that reply must be the first thing read. That proves the earlier ping was never answered. The counters should then show one ping request, one line lost and one line reopened.

Closing the program during a long drop must not wait for the drop to end. So I drop for ten minutes and call ClosePort, and IsOpen must be false straight away. The drop's timer therefore has to be cancellable by the close path rather than slept through.

Beyond this test file, the engine needs the counter hooks, fault attribution and the OnPeerChanged flush of unfinished frames. The header needs the new declarations. The shared test helpers need Counts, Moved and FaultRules.